When a large drawing in the classic (non-modern) format is turned into a metafile or a classic bitmap, the whole parsed model stays in memory until the metafile is finished. Only after that is it freed. Peak memory is therefore the full model plus the full metafile, and for bitmaps the picture follows too. Big drawings can run out of memory. The model should shrink while the metafile is recorded, so the three never sit in memory whole at the same moment. The output must stay the same.

Today MakeBitmap's classic branch calls qz::RenderMetafile with the still-intact drawing, and only afterwards calls parsed.ReleaseDrawing(). The metafile output path in Convert records the metafile and never releases the drawing. Its caller probably frees it later. So at the peak the entire DxfDrawing and the complete metafile are both resident. Freeing the drawing earlier is not possible, because recording reads it. The better fix is to give back each top-level entity as soon as the pass has recorded it.

The drawing belongs to ParsedDrawing, so I give it a method that records and then releases, and both call sites use it. In Convert's metafile branch nothing else is made from the drawing, so releasing there is fine. The method needs a non-const drawing_, and a rendering entry point that takes a mutable drawing and threads a "releasing" pointer down into DrawEntities. The existing const RenderMetafile stays as it is for other callers. Blocks must survive, because inserts can reference them at any point. Anything the pass does not reach also stays behind for FreeDrawing. If drawing_ is already null, the method returns null and releases anyway. Tests should check that the arena gives back older unpinned chunks without touching pinned or still-needed ones, with AddressSanitizer catching any stray touch. They should also check that the metafile recorded this way matches the plain RenderMetafile output.